The sync GUI tests need to cover three behaviours that nothing checks today.

First, the update progress window should open centred over the main window, wherever that window sits, and it should be closed before the result message appears. Second, after the Updater restarts the client, the client should come back to the library screen once, with the same article pages open and the same one in front, and with no messages. Third, an unexpected error inside the sync procedure should end it with a message naming the step, and the client should keep running.

The tests should also stop leaving temporary folders or environment settings behind.

Today the fixture's SetUp makes its folder with mkdtemp under the system temp directory. TearDown removes it with remove_all and ignores the error code. The CMainFrame is built inline at the end of SetUp, so a test cannot close the client and start it again over the same store and installation. The file also mixes two helper namespaces: it takes BuildBin, CServerProcess and RunCommand from zel_test, but WaitUntil, Pump, TestRoot and CMessageRecorder from zeltest. The other test files are moving to zel_test, so I'll use zel_test throughout. Temporary folders will come from the shared temp-folder helper, held in an optional member so that TearDown can release it explicitly.

The environment override test calls setenv and later unsetenv by hand. If an assertion ever aborts in between, ZEL_UPDATE_SERVER leaks into the following tests. A scoped environment guard inside its own block restores the variable on every exit path and keeps the later profile checks outside it.

For the restart scenario I'm pulling the frame construction into a StartFrame method that SetUp calls. It resets m_frame before building the new one, so the old client is fully gone before the new one reads whatever state it left behind. The new test does a real update first and expects "成功更新了 29 条资料" and the label "版本 1.0". It reads two NewsIDs straight from the store with sqlite, ordered by NewsID with LIMIT 2, and opens both in the reading window. It makes page 1 current, triggers ID_UPGRADE and waits for frameClosed. After StartFrame it expects NAV_LIBRARY, a visible class bar, the same page ids in order, current index 1, and no messages. A second StartFrame must land on NAV_HOME with no pages, which pins that the restore happens only once. The frame code that records and replays this state still needs a look. I suspect the restore marker is not cleared after use.

For the progress window, a plain recorder cannot tell whether the dialog was still up when the result arrived. I'll subclass the recorder and override Show so that it notes whether any visible CSyncProgressDlg is among the top-level widgets. That depends on Show being virtual, which I need to confirm. While the click runs, a QTimer polls every 10 ms and collects the offset between the dialog's frame centre and the main frame's centre. This relies on the click spinning an event loop, which the modal exec probably does. I'll run two geometries, one near the top left and one further down and right, so that centring on the screen cannot pass by accident. Horizontal drift may be at most 2 pixels. Vertical drift may be up to 16, because a longer step text can grow the window by a line. Every recorded message must have seen no visible progress window.

For uncaught errors, the procedure sets a step text through SetStatusText and then throws. The merge step with a runtime_error should yield "把资料合并到本地时出错,操作未能完成!". The date-reading step with bad_alloc should yield "读取本地资料的日期时出错,操作未能完成!". No step at all with a thrown int should yield "操作出错,未能完成!". In each case exec() and GetResult() return 0, and exactly that one text is recorded.

Covering a std exception, a non-runtime std exception, and a non-std throw makes sure the dialog catches everything rather than only std::exception. The message must be derived from the step text, not from what() of the exception. The dialog code has to turn "正在…" step texts into the "…时出错" form, and that still needs checking. The recorder also needs a texts member to compare against.